After the store saves a registry root file, it reads that file straight back and parses it again as if someone else had written it. This is wasted work on every change, and the tree in memory can end up different from the one just saved. A damaged file shows this: unreadable lines, and duplicate values where the first one should win, may be rewritten in new places and then read with a different meaning or with new warnings. After a save, the store should keep the tree it wrote and only record that the file on disk is now its own.

Today `WriteRootFile` renames the temp file into place, clears `r.Loaded` and calls `Refresh`. `Refresh` stats the file, sees `Loaded` is false, opens and reads it, runs `ParseRegistryText` again, and replaces `r.Tree` and `r.Stamp`. It also compares the new warnings with `r.LastWarnings` and logs them if they differ. So every save is followed by a full parse of what was just serialized. The tree that callers just edited gets swapped for a reparsed copy.

That copy is only as good as the round trip through text, and a damaged file is where the round trip is weak. The parser now keeps a repeated value name as a kept line with a warning, and the first one counts. Kept lines are written back with their key. They probably do not land at the same position or line number as before, so reading them again could pick a different "first" value, or produce warnings with shifted line numbers that get logged as if they were new. The save happens while the lock is still held, so no one else can have touched the file between the rename and the next step. The tree in memory is exactly what is on disk, and only the stamp is out of date.

So after the rename I stat the file and set `r.Stamp` from it, without reading or parsing it again. `Loaded` stays as it was, and the tree stays the one that was written. The next `Refresh` then matches the stamp and returns early. To build the stamp the same way in both places, the `stampOf` lambda inside `Refresh` becomes a private static `StampOf` on `TRegistryStore`. The header needs a forward declaration of `struct stat` so it can declare that member. If the stat fails, I return the errno code, just as the other failures in that function do.

A test should load a damaged file that has a duplicate value (`"Z"` and then `"z"`), write a new value, and check three things. The first value still answers the query, the duplicate line and the other broken lines survive in the rewritten file, and later queries see the same tree. It would also be worth checking that a save does not log the file's warnings a second time.